The popup menu's handling of stored settings relies on raw string names such as "SplashScreen", "FullscreenMode" and "CtrlrOverlay". These names are spelled out in more than one place, and the default is passed in again at each call site. A typo in any of them would silently read or write the wrong entry. Settings access should go through one typed set of known settings. The menu's callback names should also read as plain descriptions rather than the older prefixed style, so the menu and its owner stay consistent and harder to get wrong.

Today the popup menu gets its persistence through `Commands::readBool` and `writeBool`, which take a `QString` name and, for reads, a default. `pm_0_menuPopup` reads "SplashScreen" with the splash checkbox state as the fallback. The click handlers write "FullscreenMode", "SplashScreen" and "CtrlrOverlay" by literal. The form that builds the menu reads the same names with its own defaults, and it builds key names with `QStringLiteral("Key%1")`. Nothing ties these spellings together. The settings layer is moving to a `Setting` enumeration with `readFlag` and `writeFlag`, so the menu's commands should take a `Setting` instead of a string.

I'm keeping the fallback argument on the command `readFlag`. The splash read needs a context-dependent fallback: when the key is absent, the tick in the splash dialog's checkbox should win, not a fixed default. That is why the parameter is called `whenMissing`. The form's own reads can rely on the store's per-setting defaults. Each call site keeps its null check on the `std::function`, and the splash read still falls back to `boxTicked` when no reader is wired. I'm also renaming `Vid_Move_Offscreen` and `Vid_Center_Window` in `Commands` to `moveOffscreen` and `centreWindow`, to match the form's renamed methods. `Gfx_Init` and `Vid_Display_Ctrl_Overlay` stay as they are for now.

Other things have to change with it. The header's `Commands` struct needs the new members and must include the settings header so `Setting` is visible. The form's `createPopupMenu` lambdas need rewiring, and any other place that fills `Commands` probably needs a look. Tests should pin three things. Toggling fullscreen, splash and overlay writes the matching `Setting` with the current state. Opening the menu checks the splash item from the stored flag, or from the dialog checkbox when nothing is stored. With no reader set, it uses the checkbox value.